When archives are copied or packed through the normal entry points, the archiver runs outside the program's file layer, so any temporary files it creates are never recorded and cannot be tracked or cleaned up with the program's other files. The default archiver path should go through the file layer, just like the rest of the program's file work.

Right now the short overloads of Fun_FileCopyPrs and Fun_LhaPress pass kb::lha::Unlha directly as the ArchiverCall. That variant does not receive the Services file layer, so whatever temporaries the archiver makes never show up in the record that s.files keeps. The long overloads already accept any ArchiverCall, and that is what lets tests substitute a fake. So I will keep that seam and change only what the defaults pass in. I will add a small helper in the anonymous namespace that returns a lambda capturing s by reference and forwarding window, command, output and size to the Unlha overload that takes s.files. I am assuming that overload exists or gets added alongside. The by-reference capture is fine because the lambda is only used inside the call it is passed to.

I will not change the ArchiverCall signature to carry the file layer. That would ripple into every fake archiver in the tests for no benefit. Other callers of the bare Unlha probably need a look as well. A test should check that the default path sends archiver calls through s.files, so that the temporaries it creates are recorded there.